The monkey walk only types Alt+letter wherever focus happens to be. It never checks that an Alt chord is treated as an access key and types no letter. It should sometimes aim those chords at spots that refuse letters, such as a user-tone frequency box or a frequency cell whose editor was opened with a digit, and fail when an "Invalid…" message appears.

Finishing a walk from inside an action also needs fixing. It must not unload the forms while a control's handler is still waiting on a box that was just rejected, and the unload must not happen twice. A restart should be visible in the recent-actions log.

Today `Perform` handles AltKey with a bare `Key` call, so I4 is never judged. I'll give the header an `AltKey(const Action&)` member. When the editor is active and nothing is held, it sometimes clicks a Tx or Rx frequency box, or clicks into the channel grid and types '1'. It then sends Alt+letter and looks at `MsgBoxScript::Shown()` for new prompts starting "Invalid". The check runs twice: from a timer at half of `BoxReadingMs`, because a real box blocks the handler, and again once the key returns.

Those targets may sit on the other tab. `Entry` already has the page-switching loop, so I'll move it into a shared `ShowPageOf(frmMain&, QWidget*)` rather than copy it. That needs a `frmMain` forward declaration.

`Finish` currently calls `ProgramSandbox::Stop()` directly. When `depth_ > 0`, a handler may still be inside a box's loop. So the stop is deferred by a timer at a quarter of `BoxReadingMs`, and it goes through a new `Stop()` guarded by `stopped_`. `Stop()` also starts `MsgBoxScript` so boxes raised during unload are answered. `Run` then calls `Stop()` after `Finish()` to make sure the unload happens.

A test should pin I4 failing on an injected "Invalid" box. It should also check that the unload happens exactly once.